When a ready counter's value gets a different digit count, the direct write path falls back to the full by-name write. This makes common length changes slow. Length changes should stay on the fast path: only the stored length and room get updated.

Today VarSetCounterDirect hands a value to VarSetCounterByName when the counter is not ready, and also when the value falls outside c.low..c.high, meaning its decimal length differs. The by-name write covers everything: log or screen, foreign writes, length change and a nearly full pool. For a ready counter, only the length is new, so the full path is more than this case needs. I split it off. A new VarSetCounterLength formats the value with std::to_chars and sets ValLen. It moves ValOff to sgVar.Fill only when the new length exceeds ValRoom, and then grows the room and Fill. It recomputes low and high with LengthRange. Then the usual step, value and Pending update follows.

Appending at Fill does no pool-full check of its own. Whether a ready counter guarantees enough room still needs a look. Tests should pin down several cases. A shorter value keeps its offset. A longer value that fits in ValRoom also keeps its offset. A longer value that does not fit moves to the end and advances Fill by its length. A negative value is counted with its sign.